There is no way today to get a printable document of a parameter set from the command-line tool. Operators need a PDF report of the set that is in the controller's RAM, or in its EEPROM, and also of a saved parameter file, with no controller attached. A user should be able to run `telvar-k20 report` either with a line and an optional `--eeprom`, or with one `.ini` file name and no line. In both forms `-o` names the PDF to write. The parser has to accept both forms, and for a wrong number of file names it should give an error that names every form the command allows.

The parser's table, kRules, gives each command exactly one rule: its name, how many file names follow it, what it needs from the line, which options it allows and which it requires. find_rule matches by name only. parse_command_line then compares positional.size() - 1 against rule->files, and on a mismatch it says either "takes no file name" or "needs one file name". That shape has no room for report. Report without a file needs a line (LineUse::Needed) and may take --eeprom. Report with a file must not open a line (LineUse::None) and must refuse --eeprom. The allowed options depend on how many file names were given.

I could add an "optional file" flag to CommandRule and special-case it in check_options. It is simpler to let a command have one rule for each file count and to pick the rule by both name and count. Then the existing code that checks the line and the options works unchanged on whichever rule matched. Two rules for report do this: one with 0 files, LineUse::Needed and options {"eeprom", "o"}; one with 1 file, LineUse::None and only {"o"}. Both require -o. I also add a comment on the struct saying that several rules per name are allowed.

This means the lookup now does two jobs. known_command answers "does any rule have this name?" so unknown commands still get the same message. find_rule takes the file count and matches on both fields. When no rule matches the count, file_count_error goes through every rule with that name. It says "takes one file name or none" if there are both a 0-file and a 1-file rule, and otherwise gives one of the two existing messages, so the other commands keep their wording. For report, take_settings also refuses an empty output with the message "report writes a PDF file: -o needs a file name". This is probably the case of "-o -", as with merge.

Tests should pin down both forms. A file form parses with no line and the file and output set. A --com form parses with eeprom set and no file. Two file names are refused with the "one file name or none" text. --tcp or --eeprom alongside a file is refused through the 1-file rule. A missing -o and "-o -" are each refused. The help text and the code that runs the command also have to change.